Saving a metafile and printing to a file write straight into the target. A full disk or an I/O error can therefore leave a truncated file, or destroy the old one, and the error shown gives no useful number. The target should end up holding either its old contents or the complete new ones, and the error should name the cause and the file.

Today replaceFile already does the right thing for one whole string. It resolves the path, refuses folders and held files, writes a temp file beside the target through sys::write, keeps the target's permissions and then puts the temp in place. But it only takes a finished buffer. MetafileWriter::save does not use it: it opens the target with fopen "wb", which empties the old file before anything is written, and it reports 75 for every failure to open, write or close the file. The printer hands Qt the real output file name, so a failing disk leaves a partial document behind. I want the temp-beside-target logic as an object that can be fed in pieces and then committed, with the temp unlinked if it is never committed. replaceFile can probably be built on it.

For the printer, Qt can render into a memfd. At EndDoc I copy that into the replacement, and the early checks for a folder or an unwritable parent run before the document is made. Errors map through errorNumberFor, which now also yields 57. A write that returns 0 counts as a full disk, and a failure to create the temp turns 53 into 76. Every error the replacement raises ends its description with the target's name. Tests should use the replaceable sys::write to simulate ENOSPC and check three things: the error is 61, no temp file is left behind, and the old target is still intact.